When vilora is installed as PREFIX/bin/vilora, it cannot find its data unless a data folder sits beside the program or in the current directory. The installed data in PREFIX/share/vilora/data should also be found, after those two places, so an installed copy runs from any folder. Folder names are still matched without regard to case.

Today choose_data_directory first looks for a folder named "data", in any case, beside the executable. Next it looks in the current directory. If neither exists it falls back to the plain relative "data". A standard install puts the binary in PREFIX/bin and the data elsewhere, so it is never found. I add a third candidate: the parent of the program's directory, then share/vilora/data. It comes after the local folders so a copy next to the program or in the working folder still overrides the installed one. I join the install path literally rather than matching case, since the install layout is fixed.

The test needs to pin the whole order. It builds a temporary prefix/bin/vilora and a separate work folder, and makes work the current directory. It checks that with nothing present the result is "data". After each step it adds a higher-priority folder and checks that the winner moves. The work folder is named DATA and the one beside the program is named Data, to keep exercising case-insensitive matching. The test saves the current path and restores it before removing the tree.